When the shell writes the web engine's Preferences file, it loses the engine's own settings in two ways. If the existing file is not a JSON object, it is overwritten and its contents are gone. If the file exists but cannot be read, for example because of permissions, the shell treats it as missing and replaces it with a near-empty file. A file that cannot be read should instead be reported as an error, with the system's reason, and left untouched. A file that is not a JSON object should be set aside beside the new one, not destroyed. The header comment should describe this behaviour.

Today write_engine_preferences opens Default/Preferences with an std::ifstream. If the stream opens, it reads the whole buffer and parses it leniently. Only a JSON object is kept; anything else falls back to an empty object. Creating the folder and writing go through POSIX calls with errno-based messages, but reading does not. An ifstream that fails to open looks the same whether the file is absent or unreadable. So a Preferences file the user cannot read is quietly written over, and the engine's stored settings are lost. The same happens to a file that parses to something other than an object, such as an array, a truncated object or stray bytes. The new write replaces it with no trace.

I'll replace the stream read with a read_whole helper built on open and read. ENOENT is the one case that means "no file yet" and returns an empty string. Any other open failure becomes an error that carries system_error_text, so the caller sees the "(os error N)" form. The read loop retries on EINTR, saves errno before closing on a real failure, and appends until read returns zero. I prefer this to tuning the ifstream because ifstream cannot tell ENOENT from EACCES. It also keeps the file's error reporting consistent with write_whole.

Next comes parsing. An empty text now parses to a discarded value, which is not an object, so it takes the same branch as garbage. That is why the rename to "Preferences.bad" happens only when the text is non-empty. A missing or empty file has nothing worth keeping. If the rename fails, I return an error rather than overwrite the file, since keeping the old content aside is the point. The .bad name follows what the engine itself would do. If an older .bad exists, the rename simply replaces it, which I accept.

There is also a shared helper to use. This file has its own system_text wrapper around strerror_r, and the Chromium shell formats errno by hand with std::strerror. Both should use linux_platform::system_error_text from the linux services header. Then the cstring, fstream and sstream includes can go from this file. The pipe2 failure in the shell becomes a single line. That file is also changing its engine-log handling: last_output_ is now appended when engine_log_.over_budget() is true, not when left_out() is non-zero. The EngineLogFilter tests check over_budget alongside left_out. That is separate from this work, but it travels with it.

The header comment for write_engine_preferences should say that a non-object file is replaced and kept beside it as "Preferences.bad". It should also say that a file that cannot be read is an error, and keep the note that the write is whole or nothing.

Tests should pin down two things. First, for inputs like a truncated object, a JSON array and invalid UTF-8 bytes, the write still succeeds and Preferences.bad holds exactly the original bytes. Second, a Preferences file with mode 0 makes the call fail with "(os error 13)" in the message, and the stored content is unchanged afterwards. The permission test has to skip under root, since root reads every file. It should restore the mode before asserting so cleanup still works. The existing test that a non-object file is replaced should keep passing.